READ today takes the transmitter's answer once. It ends when every frame type is in, when the timeout passes, or when the line goes away, and it keeps whatever the frames carried. On a noisy serial line, one corrupted value that still decodes goes into the document unnoticed. READ should ask more than once and keep only the groups whose answers agree. Where the answers never agree, READ should say which groups those were, so the user can tell a noisy line from a transmitter that is off. On a clean line, the extra answer should cost little time.

Right now startRead resets the decoder, sends "RRR" and arms m_readEnd with the caller's timeout. take() feeds every batch that comes during a READ straight into m_answer.frames. endRead copies m_decoder.typesSeen() into the answer and emits readFinished. One answer is the whole evidence, so a byte the line changed, in a frame that still passes the decoder, becomes a parameter value. ReadAnswer has no way to report anything except a count and an error string.

I'm putting the comparison in a separate ReadRounds helper rather than in TxSession. TxSession then only handles timing. A round ends when every group is in, or when the line has been silent for a while after the answer. That silence defaults to about four frames' time at the port's baud rate, and callers such as a benchmark can override it with a new silenceMs argument. After each round, endRound asks ReadRounds whether another round is needed. If it is and requestRead succeeds, it starts the next round with the one-second answer timeout; otherwise it calls endRead, which now fills the answer from the rounds against a saved m_readBase. I'm not making it "always read three times", because that would triple the wire time on a clean line. The plan is two rounds, and a third only where they differ. The port's silence is computed in open() and openVirtual() from the settings, with PortSettings' default as the starting value. The first round's silence counts from the first byte, because a slow transmitter shouldn't cut it short. The overall timeoutMs still caps the whole READ. ReadAnswer gains a disagreed list for groups seen in two answers or more with no two alike. typesSeen now counts only groups that were agreed on and in range.

Callers have to report disagreement separately. The command-line reader will say "READ incomplete" and name each group whose three answers disagreed. Tests should check three things. Two matching answers give a complete READ. A single corrupted answer triggers a third round and is outvoted. Three different answers leave that group in disagreed and out of typesSeen. A benchmark should measure what the second round costs at real baud rates.